Validating a Tempolane file can hang when the root tag is hostile, for example one repeating the same attributes thousands of times. The header check's regex then backtracks for an effectively unbounded time. Such input should be rejected quickly as invalid, and ordinary files should be accepted exactly as they are now.

The header check runs an ICU regex with a chain of [^>]* pieces over the root tag. On a tag that repeats xmlns:xml and the version attributes thousands of times, the engine backtracks polynomially and the validation effectively never returns. The attribute-name pattern has the same quadratic behaviour on text like a long "a.a.a." run. Rewriting each pattern would fix only the cases I find. I'd rather bound every search in the shared regex layer. ICU's match callback fires every 10,000 engine steps, so each matcher gets a tick budget of a small base plus one tick per 2000 bytes of text. When the budget runs out the search stops as "no further match", so the header check reports the file as invalid rather than hanging.

The budget has to live next to the matcher and stay valid as long as the matcher does. Setting the callback can fail, so its status must be checked. The header comment should state the new "no further match" semantics. A cheap separate win is to skip the cue-list and time-code captures in markerFromFields when the track name lacks the '/' or ':' separator. The tests should pin down three things. The hostile root tag is rejected and the test finishes. The "a." run yields no captures rather than hanging. A large ordinary attribute text still returns every capture.